Decompressing even a tiny stream allocates working storage for the largest block its header factor allows: the decoded column and the link table are both sized to factor × unit before any symbol is read. Decoding many small files, or running in a memory-limited process, pays the full cost every time. The compressor is being changed in the same way. I want decompression memory to follow the size of the blocks actually decoded, without changing the output, the per-block size limit or the "uncompressOutOfMemory" fault on allocation failure.

Today `BlockBuffers` allocates two arrays in its constructor, one byte array and one 32-bit array, each of `capacity_ = factor * kFactorUnit` elements, and faults with "uncompressOutOfMemory" if either fails. `receiveBlock` writes the column straight into that storage, and `restoreBlock` uses the link table at full size. The only bound that matters while decoding is `capacity`, and the overrun checks fault with "Block overrun during decompression" once it would be passed. So the memory cost is set by the header factor, not by the data.

The shared header is gaining `GrowingArray`, which starts empty, doubles (at least 4096 elements, at least the request), never grows past a given limit, keeps its contents across growth, and fails through `growthFailed` with the message it was built with. I'll hold the column and the links in two of those, both named "uncompressOutOfMemory", and keep `capacity_` as the hard limit passed to every reserve. I could instead read the block size from the stream up front, but the stream doesn't carry it before the symbols, so growth during decoding is the only option. `std::vector` would also work, but it would bring its own growth policy and exceptions, while the compressor side uses `GrowingArray`. Using the same class on both sides keeps the behaviour the same.

In `receiveBlock` I'll cache the column pointer and its current room, and only call back into the buffers when a write would go past the room. A run of the first symbol writes `count` bytes at `n`, so before the memset I'll grow to `n + count` if needed. The existing overrun check runs first and guarantees `n + count` stays within `capacity`, so the reserve never asks past its limit. A single symbol needs one byte, so I'll grow when `n` equals the room. After any growth I refresh both the pointer and the room, because the data moves.

Empty storage has edge cases. Before the first growth `data()` is null. A run with `count` of zero would memset on a null pointer, which is undefined even with size zero, so I'll skip the memset when `count` is zero. An empty block (`n == 0`) never touches the column, so `restoreBlock` should return at once rather than read from a null column or size links to zero. For non-empty blocks the link table grows to at least `n` through `linksFor`. The column was already grown to at least `n` during receive, so `column()` is valid there.

A column grown for one block stays that size for the next, which is intended: reuse across blocks still works, and growth is bounded by `capacity_`. Copying the old link contents on growth is wasted work, since they are rebuilt each block, but it is small and only happens a few times. The index arithmetic uses the same `std::int32_t` counts as before, so no ranges change.

Tests should check that decompression round-trips unchanged for tiny inputs, for empty ones and for blocks near capacity, including a long leading run that forces growth in the middle of a run. They should also check that overrun streams still fault with the same message, and that the buffers never grow past `capacity_`. A fuzz round-trip through compress and decompress would cover growth at many sizes.